The ripper always encodes to its built-in format and assumes a zero drive read offset. Users need to choose the output format (mp3, flac or opus), the FLAC compression level, the Opus bitrate and the drive's read offset. These should work like the other settings and reject bad values.

The settings file already has validators such as IsDeadlineMs, built on ReadUnsigned with a maximum and, where needed, a minimum check. Each SettingKey names a store key, an environment variable, a default and a validator. The new rip settings need validators in the same style, so a bad stored or environment value falls back to the default the same way it does for the CDDB keys. For the format I compare against the three names exactly, with no case folding. The FLAC level uses ReadUnsigned with a limit of 8. The Opus bitrate uses a limit of 512 and a floor of 6.

The read offset is signed, but ReadUnsigned is not. So I strip a single leading '-' or '+' and check the rest against 44100. That gives the range -44100 to 44100. Stripping only one sign means "--5" or "+-5" still fails, as long as ReadUnsigned rejects a sign character, which I should confirm.

The header needs declarations and the kFormat, kFlacLevel, kOpusKbps and kReadOffset keys. The rip code still has to read these settings and use them. Tests should pin down:
- both ends of each range: 0 and 8, 6 and 512, and ±44100
- values just past each end
- "+0"
- an empty string after a lone sign
- a format name in the wrong case